The damage-calculation benchmarks measure stress histories only as random walks. That covers just one shape of real loading. A history can also arrive already reduced to its peaks and valleys, or sampled, with points between the peaks and values held. Both of those now count as their turning points. Both the rainflow-counting benchmark and the history-damage benchmark should run on all three kinds, at the same sizes as today. Each result should name the point count and the history kind, so that speed differences between the shapes can be seen and tracked.

Today BM_RainflowCounting and BM_HistoryDamage each take a single argument, the point count, registered as 100000, 1000000 and 10000000 in milliseconds. Both build their history with RandomWalk(n). HistoryJob(n) puts that walk into loadingData.HistoryPoints and sets the batch point count, the selected length and LoadSmax. The header comment also speaks of random-walk histories only.

The calculation now treats a history as its turning points. A tested case is a sampled history with midpoints and held values, which gives the same cycles as its reduction. That means the reduction cost, and the counting on the reduced sequence, differ by input shape. A random walk says nothing about a history that is all peaks and valleys, where the reduction removes nothing, or about a sampled one, where most points are discarded. I want to benchmark all three shapes.

I'll give both benchmarks a second argument for the kind, and keep one small helper that maps it to a generator. The random walk stays the default, so an unexpected value still measures something sensible. TurningPointWalk and SampledWalk are named after the existing RandomWalk, and they probably belong beside it in the benchmark helpers. I still need to look at whether they exist there or have to be written.

The kind is a plain enum whose values run 0, 1, 2. I prefer that to separate benchmark functions per kind, because the argument names then read "points" and "kind" in the output. A small function applied with Apply registers the nine combinations and sets the unit, so the two registrations can't drift apart. HistoryJob takes the kind as well, and it still sets the batch count and selected length to n.

One edge case needs checking. The generators must return exactly n points, because HistoryJob writes n as the batch count and the counting benchmark reports a rate over n. If a generator returned fewer points, the count would overstate the history. The held values in the sampled walk must also sit inside those n points, not add to them.

There is nothing to assert for correctness here. The benchmarks should still compute a cycle count, as the counting loop already does with its cycles variable, so the work isn't optimised away. The header comment has to describe the three kinds.